The game's running state (ship position and status, lives, bombs, weapon counters, view scroll, random seed, rankings, enemy pools) is spread across dozens of separate globals in several modules. Because it is not in one place, resetting, comparing or digesting a whole game means listing every variable by hand, and it is easy to miss one. I want all of that state held together in one game object that every module and test reaches the same way. Gameplay must not change at all, and the existing ship tests must keep checking exactly the same numbers.

Right now the ship tests drive the game through free globals. The fixture sets GameMode to MODE_PLAY and Lives to 3, then calls ResetPlayer and ResetWeapons. The tests read and write PlayerX, PlayerY, PlayerState, HitFlag, Invulnerable, ExplodeFrames, RespawnWait, ShotCount, LaserLength, Bombs, BombActive, DemoFireCount, ShipPicture, EnemyCount, ShotPower and ViewX. SeedWithRemainder sets RandomSeed directly before each NextRandom draw. The ship module defines most of those integers and ShipPicture itself at namespace scope.

That ship module is dropping those definitions. FlyShip now takes a Game reference from TheGame() and works on g.playerX, g.hitFlag, g.invulnerable and the rest. The state digest reads the same fields from the game object and walks g.enemies with no null check on the pool. So these tests stop compiling until every one of those accesses goes through the game object. Nothing about the behaviour changes, so the job here is a faithful rename, not a rewrite.

In each test body I'll bind a local `Game& g = TheGame()` once and use g.field throughout. That keeps the long assertion sequences readable and close to how the production code now looks. In the fixture's SetUp and in the static helpers MakeVulnerable and FramesUntilState, there are only one or two touches each, so calling TheGame() inline is simpler than adding a local. I considered keeping thin global aliases so the tests could stay untouched. But that would keep the scattered names alive, which defeats the point of gathering the state in one place. The weapons test is being converted the same way, so the two should match.

Some names are not state fields and stay as they are: InputBits, ShipSprite, ShipExplosionSprites, FrameCanvasBits and the canvas functions. ShipSprite and ShipExplosionSprites clearly remain globals in the ship module. In the drawing test the lambdas passed to drawn capture nothing. They only call DrawPlayer or DrawSprite with literal coordinates, so the g reference doesn't need capturing. DrawPlayer must read playerX, explodeFrames, respawnWait and playerState from the game object for that test to mean anything. BlinkPhase is still assigned as a bare name there, while the digest now reads g.blinkPhase. I need to check whether a standalone BlinkPhase still exists and is what DrawPlayer uses, or whether that line should also move to the game object.

One ordering detail matters in SeedWithRemainder. It writes the seed and then draws, so NextRandom has to read the same randomSeed field the test wrote. Otherwise the helper would loop forever. Likewise, the explosion-picture test resets g.randomSeed before every UpdateShip, and that only works if the ship's draw goes through the game object. The demo test restores gameMode to MODE_PLAY at the end. That would matter, because state now lives in one shared object across tests, but the fixture sets it again anyway.

The tests should pin down exactly the same numbers as before, since the refactor must be behaviour-neutral. That covers clamping to 120 and 567 and the view values 120 and 359. It covers the laser halving speed and the rapid shot firing every five frames. It covers the 10-frame start protection, the bomb suppressing hits, and the 98+30 frames to respawn at y 580 with three power items dropped. It also covers the 200 protected frames after respawn, 99+200 frames to PLAYER_OUT on the last life, the demo bomb at frame 1000, and the flicker strings for explosion pictures. If any of those shift, some piece of code is still touching a stale copy of the state rather than the game object.